File actions on the list (open, copy, delete) use whatever folder the watch is on now, not the folder the rows were listed from. They should resolve names against the listed folder and do nothing while the list stands for no folder. A delete during a running copy should also drop its rows at once.

Today frmMain builds a fresh FileActions on every call through fileActions(). Each handler passes m_watch->folder() together with selectedNames(). If the watch moves to another folder before the list is rebuilt, a name picked in the old list is opened, copied or deleted in the new folder, where a file of the same name may exist. After a delete, the window calls ReadFile() whenever deleteFiles returns true, even while copies hold audit passes. I'll keep one FileActions as a member, m_actions, created in createControls. Every handler takes the folder from m_model->folder() and returns early if it is empty.

Delete gets steps. Deleted rows leave the model right away, but only if the model still shows that folder. The status goes back to the copy's name if a copy is busy. A new catalogue runs only when the watch is still on that folder. Holding and releasing passes goes through one helper, holdForCopies.

copyProgressBar() gives way to a copier() accessor. Tests should clear the model source and check that no dialog is asked. They should move the watch to a "-new" folder holding the same name and check that it stays untouched. They should also delete during a copy.